Charts from workbook files ignore manual layout. When someone has dragged an axis title to a new spot, or has sized the plot area by its inside, the chart still draws in the automatic layout. Such charts should show titles and the plot area where the file put them, so they match what the author saw in the spreadsheet.

Right now placeAxes takes only the chart, the box it may use, and the measured texts. It works out the plot and the beside, secondary and under titles inside that box alone. It cannot see the whole chart, but a title moved by hand is stored as shares of the whole chart, so the whole box has to come in as well. I'll add a `whole` parameter. Then, after the automatic layout, any title whose axis has a titleBox gets replaced. An upright title is centred on the middle of its moved box. A level title sits at the top of the moved box, centred across it, with the whole width to wrap in, because the stored box was sized to the program's own text and not to ours. The room the automatic layout kept for that title stays reserved. Converting a share to a box becomes its own helper, shareOf.

When plotBox is marked as the inner box, the file's box is the plot itself. Rather than solving the layout backwards, aroundPlot runs placeAxes once on the plot and grows the box by the same margins, so the plot of the grown box comes back to the given one. This only holds if the margins don't shift as the box grows, so it probably needs a look for wrapped category labels. The painter must pass the whole box down, and existing callers and tests pass the box twice. Tests should pin the centring of moved titles and that aroundPlot round-trips.